The code that turns SQLite constraint failures into SQL Server-style messages (2601, 2627, 547, 515) reads the engine's private state directly: its SQLite handle, its catalog and its current database name. That ties this code to how the engine stores these today, and the engine's internals are being reorganized. The error translation should use the engine's public surface for these three things so the engine can move its state around freely. Every message, including which constraint, table, column and database it names, must come out exactly as it does now.

Right now the failure-translation functions reach straight into the engine object they get through the failure record. `keyViolation` passes `f.engine.db_` to `uniqueIndexOver` to tell a CREATE UNIQUE INDEX index apart from a UNIQUE constraint. `breaksReference` looks up the referenced table with `f.engine.catalog_.find` and prepares its probe query on `f.engine.db_`. `foreignKeyViolation` binds a `catalog::Catalog&` to `f.engine.catalog_`. The 547 and 515 builders all put `f.engine.database_` into the message text. So this file only compiles because it can see private members, most likely through friendship or because those fields are reachable today.

That is the real problem. The engine is being taken apart: DDL handling is split into separate methods, the SQLite value conversion moves into shared helpers, a module header appears, and the constructor no longer sets `options_` in its initializer list. That last change probably means `options_` now belongs to a base class or another component, and the same could happen to `db_`, `catalog_` and `database_`. Code outside the engine that names those fields will break every time they move. So I want the translator to ask the engine for what it needs instead of knowing where each thing lives.

I'll use three accessors: `connection()` for the `sqlite3*`, `catalog()` for the catalog, and `currentDatabase()` for the name. Another option is to pass these in as extra fields on the failure record. But every caller that builds a failure would then have to fill them in, and the record already carries the engine. Accessors keep the change inside this file plus the engine's declaration. Any of the three that don't exist yet have to be added, and I need to check that their signatures fit these call sites.

The signatures matter. `catalog()` must return a non-const reference, because `foreignKeyViolation` binds `catalog::Catalog&` and `breaksReference` stores the result of `find` in a non-const `catalog::Object*`. `connection()` must give the raw handle that `sqlite3_prepare_v2` and `uniqueIndexOver` take. `currentDatabase()` has to work with `+ ".dbo." + ...` in the 515 message and inside a braced argument list for the 547 messages. Returning a std::string or a const reference to one works for both. I also have to check whether the failure record holds the engine as const. If it does, the accessors need const overloads, or the non-const catalog access won't compile.

None of the logic changes. `breaksReference` still returns true early when there's no plan or frame, or when the value-parameter count doesn't match the column count. It still binds the row's key values and probes the parent table. The choice between 2601 and 2627 still depends on `isPk`, whether the columns are empty, and whether a UNIQUE constraint covers them. One thing to keep in mind: when the engine closes a database it resets the catalog, and the accessors must expose that same live state rather than a copy. Otherwise the 547 lookups would see a stale catalog after a reload, which the engine now does when another connection commits or after a rollback.

Tests should pin down the message text, since that's all a reader sees. I'd check a duplicate key on a CREATE UNIQUE INDEX index (2601 with the index name), a primary-key duplicate and a UNIQUE-constraint duplicate (2627 with the right constraint kind and name), an insert that references a missing parent row and a delete that leaves a child referring to it (547 FOREIGN KEY and REFERENCE, naming the database and the column), a CHECK failure with its constraint name, and a NOT NULL failure (515 with `database.dbo.table`). Running these on a database other than the default one confirms that `currentDatabase()` reports the connected name.